Two interchange test files each define their own private copies of the same two test helpers. One writes a string to a file, and the other lists a folder's entry names in sorted order. The duplication should go so that every interchange test uses a single definition, and the copies cannot drift apart.

Today two test sources, one built around GIFT input and one around a Moodle-style XML question, each carry identical anonymous-namespace versions of writeText and filesIn. writeText wraps vornel::test::writeAll with a byte vector built from the string. filesIn walks a directory_iterator, collects the filenames and sorts them. Both already include a shared interchange test header that holds readData in vornel::interchange::test. That header is the natural home for both helpers, as inline functions so that several translation units can include it without ODR trouble.

Moving them means the header needs <filesystem> and TempDir.h for writeAll. It also needs std::vector and std::uint8_t, which probably arrive transitively; that still needs a look. The header version spells out std::vector<std::uint8_t> instead of the local Bytes alias. In both sources I delete the local copies and check that calls resolve through the test namespace, whether by using-directives or by the sources sitting in that namespace. No behaviour changes, so the existing tests passing unchanged is the check.